Some charts are only right in the simplest case. The daily volume chart and the hourly colour grid mark a critical day and explain it in their tooltips, but this is only checked when the faulty station is the only one picked. With several stations, the mark, its ring colour and the tooltip must still belong to the faulty station's own series and row. The colour grid should list the first picked station at the top. Histogram bars should sit centred on their bins, with the axis ending at the last bin's right edge.

The critical-day test builds its chart from the real ATR20121020w3.dat file and picks only station 1094. That station counted 485 vehicles on 24 October 2012 and nothing from 07:00 to 22:59. With one station, the daily volume chart has two plottables: the station's series and the critical-marks layer. The mark's series is plottable 0, and the ring is checked for blue. Because of that, the test cannot tell "the mark follows its station" apart from "the mark always lands on the first series." The colour grid side has the same gap. Its tooltip and its outlined edge are looked up at row 0, and that row is 1094 only because nothing else is picked.

To close the gap I pick a second station next to 1094. That station is index 0, or index 1 if 1094 happens to be index 0. 1094 should then be the second series. The comment is meant to state that, but it only holds if 1094 is not at index 0 in this file, so I still need to confirm that. Once 1094 is second, the daily chart has three plottables. The marks layer is the third and still appears in the legend. The mark's series is plottable 1, its key is the day and its value is 485. The ring below the point should take the second series' colour, which is probably orange in the palette, so the check becomes red well above blue. The tooltips are read through plottable 1. The one on the day carries the ZERO_RUN reason, and the one on the day before must not.

In the colour grid, 1094 is now row 1. The tooltip at 08:30 on that row must read "1094", the date and 08:00, "Volume: 0" and the reason. The pixel at the row's left edge on that day must be the critical outline colour. If the grid keyed its cells or outlines to the wrong row, one of the checks would fail, and that is the point of the change.

The row order matters separately. A plain QCustomPlot value axis puts row 0 at the bottom, but people read a station list top-down. The tooltip test picks stations 0 and 1, so that is a good place to require the grid's y axis to be reversed, which puts the first station on top. The row-1 checks in the critical test do not depend on the direction, because coordsToPixels follows the axis.

For the histogram, the bins are 50 wide and start at 0. If each bar is keyed at its bin's lower edge, it is drawn half a bin to the left and the last bin's right half gets clipped. The intent is a bar centred on its bin, so bin 2 (100 to 149) should have key 125. The x axis should end at 50 times the number of bins, the last bin's right edge. I read the bars through a qobject_cast to QCPBars on the histogram's first plottable. The existing tooltip check, "Volumes 100 to 149", should keep passing, because the pointer rounds down to its bin anywhere in the bin's column.

Whatever chart code makes these checks pass probably needs a look in the plotting functions. That means how PlotDailyVol assigns series colours and critical-mark owners, how PlotVolColorGrid maps stations to rows and sets its axis, and how the histogram places its bars and range. The tests should pin down the series identity, the colour, the row, the axis reversal, the bar key and the axis end. They should not pin down pixel offsets beyond the small probe below the point.